Every close-based oscillator column builds its own list of data days and then runs its own sliding high/low pass over the record. These columns are the stochastic lane, commodity channel index, the directional movement series, volume accumulator, ease of movement and WVAD. When one symbol has several of them, the same record is decoded and scanned again for each one. That decoding and scanning should happen once per symbol, with identical column output.

Right now LaneStochastic declares a local DataDays and fills it with CollectDataDays. It reads the window from ctx.Param(3) through WindowDays. When n is above 0 it fills local hi and lo arrays with SlidingExtremes over the first days.count closes. The other window columns repeat this pattern almost line for line. So I am moving decoding into a shared DaySeries that the context owns. DecodeSeries walks the ring in two straight segments and always collects the volume prefix sums, which makes the kWithVolumes flag unnecessary. The context hands out ctx.Series() or ctx.SeriesWithExtremes(n). I do not give each column its own cache, because the point is that one decode is shared across columns.

For LaneStochastic I keep the n > 0 guard by taking Series() when n is 0 or less. In that case hi and lo are never filled. That is probably harmless only if the row loop never reads them when n < 1, and I need to check the loop. The cached extremes are tied to extremesWindow, so a series asked for with a different n must be recomputed. The context code still needs a look to confirm this, since the DecodeSeries shown only resets extremesWindow to 0. Tests should pin down that each column's output is unchanged. They should cover two columns with different windows on the same symbol, a zero window, and a ring whose oldest day is not 0.